The speakers go through PortAudio. When no device is usable at startup, the program falls silent for the rest of the run without telling anyone. Sound should go to the desktop's sound server instead. Callers such as sayOnce and the timing tool need to learn whether each sound was actually heard, so they can report a failure rather than stay quiet about it.

Today openSpeakers builds a PortAudioDevice, asks hasOutput once, and falls back to a SilentDevice(true) that only keeps time. The check happens once, at open. A device that vanishes later, or comes back later, is never noticed, and a caller cannot tell silence from sound. I'll have openSpeakers return a device for the sound server that connects at the first sound rather than at open. Without a server it keeps time silently. It also takes an optional std::function<void(bool heard)> report, called after every sound with whether that sound reached the server. I'm not returning a flag from open, because whether a sound is heard can change from one sound to the next. The default-empty report keeps existing callers compiling.

Beyond the new include of <functional>, openOutput has to pass report through. A WAV file never touches the speakers, so that path should probably not call it. sayOnce then exits 3 when its phrase missed the speakers. The timing tool drops its portaudio choice and instead notes when some sounds missed. A test should check that with no server, play still takes the sound's duration and report receives false.